The session log writer keeps a separate way of laying out records sixteen at a time with the 512-bit instructions. It only exists under its own build option and needs its own header. The rest of the file export code is dropping its wide variants, so this one should go too. The writer should rely only on the eight-wide and four-wide groups and record by record. The bytes written and the progress reports should stay as they are.

In SessionLogBytes the main loop picks a group of eight when `eight` holds and at least eight samples remain, otherwise four. When CORVANEL_WIDE_RECORDS is defined and HasWideLanes() is true, it first runs WriteSessionRecordGroups over up to 256 groups of sixteen. It reserves room for them, reports progress for the groups done and advances `i`. If a group stops that run, it sets `group` to 16 so writeGroup takes that group the narrower ways. This is a second output path with its own header and build flag, and it is only exercised on processors with the wider lanes. I would rather not keep it when the narrower ways already produce the same bytes.

Removing it means `group` can become a const chosen between 8 and 4, and the `wide` flag and the session_record_wide.h include go away. The comment above writeGroup should speak only of eight with the 256-bit instructions, else four. writeGroup is described as falling back from any group it cannot take to the next narrower way. I still need to check whether it has handling meant only for a size of 16, which would now be dead. The loop bound `i + 3 <= count`, the per-group reportProgress call and the out.Room sizing by SessionRecordRoom stay as they are. I also want to check whether the wide header, its source and the CORVANEL_WIDE_RECORDS option are referenced anywhere else in the build, and drop them if nothing uses them.

In the test that every way of laying out records writes what the long way writes, the include and the HasWideLanes branch go. That branch drove WriteSessionRecordGroups in runs and filled in the group that stopped a run record by record. The remaining comparisons of the eight-wide and four-wide ways against the long way still pin down that the output is unchanged.